Each command that can end badly (cutting, undoing a cut, parameterizing, subdividing, saving) builds its own error text and chooses its own box. Messages drift apart as a result. We want one shared way to report how a command ended, so the wording and the choice between notice and error stay consistent.

In this file, finishCut and undoCut report a refused cut by calling showEditRefused with a phrase ("La découpe", "L'annulation de la découpe") and the outcome. That helper lives in the edit guard and formats "<what> n'est pas possible : <why>". Saving and parameterizing do the same job their own way: saveModel writes "Le fichier …" messages by hand, and the parameterization keeps its own lists of notice outcomes. I am replacing this with a CommandEnd value (outcome, what, file, plus one more field) and showCommandEnd. It looks up the outcome's severity and picks an info box or an error box. So showEditRefused is going away, and these two call sites have to switch over.

For cutting, I pass {result.outcome, "La découpe", "", ""}. The control flow stays as it is: the early return, and the closedWarned reset only when the undo succeeded and was not refused. A test should check that a cut refused for missing memory still reads "La découpe n'est pas possible : …". That only holds if outcomeSeverity classes those cut outcomes as failures, so the severity table needs a look.